The test sources produce compiler warnings about ambiguous `else` wherever a gtest assertion macro is the unbraced body of an `if`. The build should compile these tests cleanly, ideally with warnings treated as errors, without changing what any test checks.

In the `SolverZ3.RandomSystems` test, two checks are written as a bare `if` whose body is a gtest macro with a streamed message. One is `if (!ok) EXPECT_FALSE(zsat) << ...`, the other is `if (ent) EXPECT_TRUE(valid) << ...`. gtest builds these macros from an internal if/else construct. When one sits directly under an `if`, GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else warning fire. Both sites are already inside an outer if/else, but its branches are braced, so it has no bearing on the warning.

The fix is to put braces around each of these bodies. I am not reworking the logic into combined conditions, because the implication form ("if the store says yes, the oracle must agree") is the point of each check. Similar unbraced-`if` assertions in the utils and certificate tests need the same braces. Loop bodies that hold an assertion are probably fine as they are. Test behaviour stays the same, so the only thing to confirm is a clean, warning-free build.